When I open a recording and then close its window with Close (Ctrl+W), leaving no file open, the From and To day selectors in the main window should go back to how they are when the program starts with no file. They should not keep listing and showing the days of the recording I just closed. Otherwise the main window looks as if it still has a recording loaded, which is misleading. A test should hold this in place.

Closing the last data window already puts the data commands away. The existing test ClosingTheLastWindowPutsTheDataCommandsAway checks that BarraCanales is disabled and hidden and that BarraGraficos is hidden. Nothing checks the day selectors, SelectorDiaInic and SelectorDiaFin. Where the main window reacts to its last window closing, it probably needs to reset them to the start-up state. That path still needs a look, and so does whatever fills them when a file opens.

For the test, I won't hard-code what "empty" means. I take a snapshot of each selector at start-up: its item count plus its current text, which is what the user reads. After the close, I compare against that snapshot. So I clear settings first, so the start state does not depend on earlier runs. The test needs a real shown window with a file opened the way the command line opens one. That means the ShownMainWindowTest fixture, OpenCommandLineFile and the sample.qrn under SENVORA_SOURCE_DIR, so I include main_window_fixture.h.

Several guards keep the test honest. I assert a data window is active and that the selectors differ from the snapshot after opening; if the sample didn't change them, the test would prove nothing. I assert FileClose carries the standard Close shortcut, so triggering it really is the Ctrl+W path. After triggering, I process events and flush deferred deletes, and I assert the MDI area has no subwindows left. Only then do I compare with the snapshot and check that the From selector is disabled.